At start the window waits for a short, fixed-time read of the master descriptor from the server. If the server or the name lookup is a little slow, or the data trickles in, the whole run stays offline on the stored copy. The unit's content, the Cloud, sign-in and the newer-version offer are all missing until restart, and the user is told "offline" even though the server would have answered.

The start should use the stored descriptor (or the developer override's file) at once and never block on the network. A late server copy should then take the run online when it arrives, with no false offline alarm first. A server that truly cannot be reached should still be reported as it is now.

Today `MasterDescriptor::load` reads the server's descriptor through `readDescriptor`, which passes `startupReadLimitMs` (taken from `platform::DownloadPolicy::startupReadMs`) to `ContentReader::readXml`. A read slower than that limit yields nullptr, so `online` is false. The code then falls back to the developer override or the stored file, and those go through the same address-style reader under the same limit. The whole load runs on the thread that builds the catalogue, which is why the limit exists: the window is waiting on it.

Raising the limit would only trade a longer frozen start for fewer false offlines. Instead I split the load in two. With a new `askServer` flag set to false, `load` touches no network. The stored descriptor file is read straight from disk through `ContentReader::readXmlFromFile` (trimmed path, same `maxDocumentBytes`). In developer mode the override location is read as a file too. With `askServer` true, meant for a worker, the server read drops the time limit entirely. It then probably only fails when bytes stop coming, which is the reader's own behaviour and worth a check. The tag check stays in one place, `descriptorOnly`, shared by both paths.

The override is the awkward case. A developer may point `developerControlDescriptorUri` at an address that the offline start cannot read. So I record `overridden` whenever the override produced a document. That lets the caller tell a later worker read that found the override apart from a start that fell back to the stored copy. The caller can then prefer the override even when nothing came from the server. The header needs the member and an `isOverride` accessor. `startupReadMs` goes away from `DownloadPolicy` since nothing uses it now. `ContentManager` has to adopt the offline result in its constructor and start a worker that calls `load` with `askServer` true. The worker adopts a better result under the request lock, raises fatal error 2 only if still nothing is loaded and the read was not cut short by quitting, and re-asks for products requested meanwhile. The link getters must read the descriptor in use under a lock, since it can now change after start.

A test should delay the server's descriptor by 3 s and check that the run starts and then goes online once it arrives. The unit should be usable, the newer build offered, and no offline notice shown before. A second case should confirm an unreachable server is still reported as before.